The UI test file loads its bitmaps and icons from the executable's own module. If the artwork lives in a separate resource module, those loads fail or pick up the wrong resources, so the artwork tests stop matching what the application draws. The loads should come from the same module the application uses for its resources. Separately, the button test currently expects a quick press, release, double-click and release to send two commands. It should expect one, because the second press of a double click is not a second click.

Today the test file's ResourceBitmap helper and the icon-size loop in the Artwork test call LoadImageW with GetModuleHandleW(nullptr), which is the test executable's module. The drawing code in the bitmap-piece file is moving to ResourceModule() from framework/resource_text.h. So the tests and the product could end up reading resources from different modules, and the size and pixel checks would no longer be checking what gets painted. I'll include that header and pass ResourceModule() in both places, with the same flags and sizes as before. I'll use that accessor rather than a local copy of the lookup, so the tests cannot drift from the application again.

The ButtonExTest case named QuickSecondClickCountsAsAClick sends WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP to the control and expects owner.commands to be 2. The wanted behaviour is that a double click produces one command: the first down/up pair is the click, and the double-click message with its release must not fire again. I'll rename the test to ADoubleClickIsOneClick, expect 1, and keep the check that lastCommand is IDC_BTN_SEARCH. A short comment will say why the second press does not count. Whether ButtonEx already behaves this way needs a look. If it does not, the control's handling of WM_LBUTTONDBLCLK has to change so it no longer counts as a fresh press that commits on release.

The new test should fix the count at exactly one, not "at least one", so a regression in either direction shows up. The ordinary single-click tests should stay as they are, to make sure one press and release still sends a command.